Fuzz harnesses that drive the prepared server world cannot reach the fake player's window, because the player lives only inside the setup routine. Harnesses need a way to obtain that window, or nothing when no world is prepared, so they can target window-driven code paths.

Right now prepare_server_world builds a testing::FakePlayer and keeps it in a function-local static pointer. It fills the playlist and finishes setup, but nothing outside that function can see the player. A harness that wants to send messages to the player's window, or read state from it, has nowhere to get it. Making the local static visible would mean returning it or restructuring the setup. It is simpler to keep a file-scope pointer in an anonymous namespace that the setup function assigns, and to add a small accessor, server_world_window, that returns world_player->window().

The accessor has to cope with being called before prepare_server_world has run. In that case it returns nullptr instead of dereferencing a null pointer. Because the function returns early once root is set, the player is created and assigned only once. The accessor needs a declaration in the matching header so harnesses can call it. A test should check that it returns nullptr before setup and a non-null window afterwards.